Drawing X-file models sends far more device state than the draws need. A model with no blended meshes still switches alpha blending on for its second pass and then switches it back. Every model in a frame also re-sends the composed world matrix and its materials, then puts back the caller's state, even when the next model needs the same values. I want each state sent only when a draw actually needs it, with the caller's state restored once at the end of a run of draws. The pictures must stay the same and the caller's texture reference counts must stay intact.

Right now `CXFile::Render` reads the caller's material, texture, world matrix and three blend states straight from the device. It draws the opaque pass, unconditionally sets `ALPHABLENDENABLE`, `SRCBLEND` and `DESTBLEND`, draws the alpha pass, and then sets all six values back. `CXFileObject::Render` does its own get/multiply/set of the world matrix around every frame node's children. `RenderMesh` sets the slot's texture, when the slot names one, and the material before each slot's draw. So a fully opaque model still produces two rounds of the three blend states, which the opaque test pins down as `{27, 19, 20, 27, 19, 20}`. Three renders of the same model in a row send the world matrix and material over and over.

The obvious local fix is to scan for meshes with `hasAlpha` and skip the blend switch and alpha pass when there are none. That covers only the blend states. It does nothing about the world matrix and materials repeated across frame nodes and across the objects in a frame. I would rather put a tracking layer between the renderer and the device. It holds the current and wanted values, reads the caller's values once, and sends a value only when a draw is about to happen with a value that differs from what the device already has. A scope opened around a run, in `CObjects::Render` for a frame of objects and in `CXFile::Render` itself, flushes the caller's values back when it closes. The inner scope has to join the outer one rather than restore on its own, or nothing is saved across models. The mesh and frame code then takes that state object instead of the raw device. `CParts::Render` can push its stage and render states through it too.

Several edge cases need care. The texture read at the start must be held with an `AddRef`, because restoring it goes through the tracker and no longer happens immediately. The existing `Release` must then balance that reference, so the caller's texture ends with one reference. Values the caller sets on the device between runs have to be read afresh by the next run, not cached across scopes. Failed draws still need their trace messages, which means the tracker's draw call must return the device's result.

The opaque test should now expect no render states set at all and still restore everything. A new test should load two nested frames with translations of 1 on x and 2 on y around one red mesh. It should then twice set a caller world of x, 20, 30, with x being 10 and then 100, and render three times inside one scope. It should check three draws at x plus 1 and 22 with red diffuse and blending off. It should also check exactly two transform sets and two material sets, no state sets, the caller's world, material power 7 and texture restored, and the texture's reference count back at 1.